The comment on `start_command_task` does not warn about a common mistake. A handler that passes `request.app` as the handle and also moves the request into the task can end up handing over a handle that is already moved-from, so the deferred answer never arrives. The header should tell callers to take the handle first. The header's includes and trailing comments should also be tidied to the project's formatting.

`start_command_task` takes `const AppHandle& app` and a `Task`. `CommandRequest` is move-only and owns its `AppHandle app`. The natural way to defer an answer is to pass `request.app` as the first argument and a lambda that captures `std::move(request)` as the second. C++ evaluates every argument before the function body runs, and `app` refers to `request.app`, so the capture moves the request, and its handle with it, before the function reads `app`. The function would then see an emptied handle. I can't enforce a safe order from inside the function. Taking the request by value would change every caller. A sentence in the declaration's comment is the cheapest fix: copy the handle out first, for example with `caller_app_handle(request)`, then move the request. The router test's "later" case already follows that pattern, and it should keep proving that the deferred answer, 42, reaches the page.

While editing this header I'm also applying the formatter's output. `<nlohmann/json.hpp>` goes into the sorted block of angle-bracket includes, and the trailing comments on the `CommandRequest` fields are realigned. No declarations change, so callers need no updates.